The demo data generator lives in the database layer (db/demodata.h, namespace db) even though it is not part of data access. It should move into its own demo area, so the db module stays focused on persistence. This command-line generator tool must keep building and working the same way.

This tool includes db/demodata.h and drives generation through db::DemoOptions and db::DemoData::generate, along with the real db pieces: db::Migrations, the dberror and scratchquery headers, and dm.open. Demo generation is fixture and tooling code, not persistence, so it is moving out into a separate demo/demodata.h with a demo namespace. Other call sites are being updated the same way: the main application, the benchmark helper, and the form test that seeds data. For this file, the job is to point the include and the two qualified names at the new namespace.

I keep the call shape exactly as it is. The options fields, the progress lambda that prints a percentage only when it changes, and the surrounding try block all stay as they are. I am not adding a compatibility alias in db. A clean rename lets the compiler find any caller that still uses the old names. The check is that the tool still builds and still produces the same data for a given seed and cow count.